Reading a Zarr array plane by plane is wasteful today. A chunk spans several planes along the slow axis, but each plane read opens, reads and decodes every chunk it touches from scratch. A viewer that steps through z therefore decodes the same chunks again and again. The reader should keep the chunks that a read used only in part, so the reads that come back to them can reuse them. The memory used should stay bounded, to roughly the chunks one plane crosses. Chunks a read consumes whole should not be kept, since they will not be asked for again.

Right now `readChunk` works out the overlap between the chunk and the requested region, then calls `loadChunk`. That reads the chunk's file into `buffers.stored` and decodes it into `buffers.decoded`. If the file is missing, the overlap is filled with the fill value. Otherwise `RegionCopier` copies out of `buffers.decoded`. Nothing survives the call. A chunk 4 deep in z gets decoded four times when planes 0 to 3 are read one after another. Decoding is the expensive part, so per-plane reads cost about chunk-depth times what they should.

The fix is a small LRU cache of decoded chunks, which I'll call `ChunkCache`. It is keyed by a single integer chunk id and holds shared, const byte vectors. Holding them by `shared_ptr` matters because reads run on several workers. If one worker's chunk is evicted while another is still copying from it, the copy must stay valid. `ChunkBuffers` gets a `cached` member that keeps the chunk alive for the length of the copy. The id is the chunk index flattened over the chunk counts per dimension. Those counts are reversed into dravik's order once in the constructor and stored as `m_chunkCounts`.

The rule for what to keep comes from the access pattern. If a read's overlap covers the whole chunk, clipped at the array edge, that read has used everything in it. Keeping it would only push out chunks that are still useful. If the overlap is smaller in any dimension, the rest of the chunk is likely to be asked for next. `isPartial` compares each dimension of the overlap against `min(chunkShape, shape - chunkOrigin)`, so edge chunks that are clipped but fully read don't count as partial. Only partial chunks are inserted, and a lookup is tried first for every chunk. An alternative would be to cache everything and let LRU sort it out. But a large volume read would flush the plane's working set, so I'd rather not.

Capacity is sized to the chunks one plane of dimensions 0 and 1 meets, which is `planeChunks`. For a one-dimensional array that is just the chunk count. `ChunkCache::capacityFor` caps this by a byte budget (`MAX_BYTES`). When even a single chunk exceeds the budget it gives zero. With zero capacity, `decodedChunk` skips both lookup and insert and returns `buffers.decoded` directly, as today. A missing file still gives null and then the fill. Missing chunks are not cached, so a file that appears later will be read.

The header needs a forward declaration of `ChunkCache`, a `unique_ptr` member, and an out-of-line destructor defined after the include, so that `unique_ptr` can see the complete type. The new private helpers get declared there too. Moving `decoded` into the shared vector leaves the buffer in a valid but unspecified state, so it is reset explicitly before reuse.

For tests, the cache itself should check `capacityFor` at the plane size, at the byte cap, and the zero case. It should also check that LRU eviction drops the least recently used entry after a `find` refreshes another. For the reader, take a {8,10,12} array with {4,5,6} chunks. Read plane 0, so all its chunks are partial and kept. Then read the last z layer whole, which should not be kept. Then delete the chunk files. Plane 3 should still come back correct from the cache. Plane 5 should read as fill, which shows the whole-chunk read kept nothing.